The benchmark has two functions, `bound` and `boundSearching`, that are nearly line-for-line copies. Both set up the widest unit, build the scan input, pick probes and time a scan. They differ in only two ways: whether each stretch is counted fully or searched only until the first find, and whether the bytes looked at are figured for searching. Keeping two copies means any change to the setup has to be made twice, and the copies can drift apart. I want one routine for both benchmarks. The registered names `bound` and `bound_searching` and what they measure must stay the same.

Today `bound` and `boundSearching` have the same body: the unit label, `scanInput`, the folded pattern, `rarestPlaces` and the data pointer. The only differences are that `boundSearching` passes `true` to `bytesToLookAt` and calls `plainscan::holds` returning 1 or 0, while `bound` calls `bytesToLookAt` without that argument and returns `plainscan::count`. I plan to fold them into one `bound` that takes a `bool searching`. It will forward that flag to `bytesToLookAt` and pick `holds` or `count` inside the lambda. The comment that described the searching variant moves to the top of the merged function.

I could have pulled the shared setup into a helper and kept two thin wrappers. But the difference is only one flag and one call, so a parameter is simpler, and the registration just passes `false` or `true` under the existing names. One thing I still need to check is that `bytesToLookAt`'s default for its last argument is `false`. Otherwise passing `searching == false` explicitly would change what plain `bound` measures. The branch on `searching` inside the timed lambda costs a little, but the value never changes during a run. It is tiny next to a vector scan and probably gets hoisted anyway.

Alongside this, the scan code is also losing duplication. The low-block/high-block counting that was repeated in the SSE2, AVX2 and AVX-512 loops becomes `countInBoth`, which offsets the high block by the mask's bit width and returns early in first-only mode. That change should leave the results unchanged except in the SSE2 loop, whose high block starts 16 bytes after the low one while its `unsigned` mask is 32 bits wide.

A check should confirm three things. `bound_searching` still returns at most 1 per stretch. `bound` still returns full counts. The byte totals reported for each match what they were before, so benchmark throughput numbers stay comparable.